When the tool's set commands write fields to a sensor that has just restarted or sits behind a freshly opened line, the sensor ignores them, because it only answers once it is brought online and its write protection is released. The writes should bring the sensor online when needed. If that fails, they should report clearly that nothing was written.

Today the tool's writeAndStore builds a WriteAndStoreSequence from the writes and a ReadBack choice only. It then drives it over session.run until the sequence stops. reportWriteAndStore maps each outcome Kind to a failure message. The sequence is gaining a third constructor argument, a BringOnline mode, and a new outcome, Kind::NotOnline. The helper bringOnlineFor(device) picks First when the device knows the sensor may not be online, and WhenFoundSilent otherwise. The view and the restore use the same helper, so I pass bringOnlineFor(session.device()) here too. That keeps the tool behaving the same way as those callers.

The report switch has to handle NotOnline, or it may not compile cleanly, or it may fall through to a wrong message. The sequence says nothing was written in that case, so I report it as a Write-exchange failure saying the sensor could not be brought online and nothing was written. A test should drive a sensor that stays silent to the bring-online and check for that message. It should also check that no field write was attempted.